A windowless export reports only a bare integer result code. An errno value or FFmpeg error number that happens to equal a named export code, such as 22 or 39, gets mapped to that named result's exit status and text. Callers need to know which kind of code they got, so that only genuinely named codes receive their own status.

The controller's Completed signal carries only an int. In OnExportFinished the code is cast from error.code, and the early failures in StartExport emit kCompletedFailed. Downstream there is no way to tell a named export code from an errno such as EINVAL (22) or ENOTEMPTY (39), or from an FFmpeg error number. So the exit-status mapping probably misreads them. I am making Completed take a second argument, playback::ResultCodeKind, which OnExportFinished forwards from error.codeKind by capturing it into the queued lambda. The StartExport refusals pass Named. Carrying the kind next to the code is better than re-encoding codes into disjoint ranges, because the values stay as they are.

Every Completed subscriber has to take the new argument. In this test fixture the lambda records the kind in Outcome, and the default stays Named. The test for refused or empty runs should check that those runs end with a Named kind as well as their code. The frame-save tests elsewhere should assert Named too.